Inserting text into the store is slower than it should be. Typing into or pasting near a long row often triggers a scan of every row to find the longest one, and each row rebuild allocates a fresh buffer. Typing and large pastes should stay fast, while LongestRow and the row layout stay exactly correct.

Today a row that is built or freed sets longestMayChange_ whenever its length is at least LongestRow. InsertText then calls ScanLongestRow over every row. Building a row can only raise the maximum, so I will raise LongestRow directly with std::max in BuildRows and in the single-character path of InsertPiece. Only freeing a row can lower the maximum. When InsertPiece frees a row and rebuilds it with text added, the new text is at least as long as the old, so that caller should be able to tell RemoveRow the length survives. A flag on RemoveRow that defaults to true lets every other caller keep the rescan. The RelayoutAll check against MaxRowLength then has to run whether or not a rescan happened, because a built row can now raise LongestRow without setting the flag. The combined text of a rebuilt row can live in a member string so its capacity is reused. I'll also find the row's CR with memchr rather than a byte loop.

The test should compare the store with a plain-string model after random edits. Pieces should range from single characters to more than two 8192-character chunks, and include every line-break form, tab, NUL and ESC. Some lines should grow past the row limit. The model needs a reference normaliser. After each step the test should also check the counters, the row invariants and that Lines().Count() equals RowCount. Probably ExpectConsistent should verify LongestRow too.